The chart view code repeats the same helper for turning std::string text into a QString in several source files, each in its own anonymous namespace. This file has its own copy, used for row-name widths and tab captions. The copies can drift apart, and any later change to how chart text is converted (for example, its encoding) would have to be made everywhere. One shared conversion for all chart views is wanted, with no change in what users see.

In this file, the anonymous namespace defines Q, which wraps QString::fromStdString. Layout calls it to measure each short row name when widening the name column, and OnInitialUpdate calls it to add the value tab and axis tab captions. The 2D chart view's other files, the grid setup, the 3D view and its series code each carry an identical Q. Every copy lives in its own translation unit, so nothing links them. That duplication is what needs fixing. I will add one helper, QText, in a new chart header and include that header in each chart view source. Then I delete every local Q and replace each call with QText.

I could leave Q in place and only share it. But a one-letter name in a common header is easy to collide with, and a more descriptive name reads better at the call sites. After deleting Q here, the anonymous namespace still holds OpenViews, so the namespace itself stays. QText has to do exactly what fromStdString did, so the text measured for the column width and the tab labels stay the same. A focused test should check that QText round-trips a non-ASCII UTF-8 name unchanged, and that the row-header width still comes out as at least kRowHeaderWidth. I will also search the project for any Q helper I have missed in other chart files.